Every parameterized test suite names its cases with its own copy of the same lambda that turns the case's `name` field into a string. One file keeps a separate functor that names cases after their fixture files. These copies should become one shared case-naming helper in the test support code. Then all suites name their cases the same way, and any later change to naming happens in one spot.

In this file, the OpCase suite passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same lambda is repeated across the equation-reader, hostile-input and solver suites. The file-loading tests add a FixtureCaseName functor that strips the extension from `info.param.file`. I want one named callable in tests/support.h, `test::CaseName`, and every suite will construct it with `test::CaseName{}`. I choose this over a free function or a macro because gtest accepts any callable taking the param info, and a templated functor covers every case struct without naming its type.

CaseName has to cope with both shapes, a `name` field and a `file` field. For `file` it must give the same stem FixtureCaseName did, so fixture-based case names do not change. Here I only add the include and swap the argument. The OpCase names, such as "Underflow" and "StoreInfinity", should come out exactly as they do now, and the suites' listed test names are what should pin that down.